Path validation accepts some relative names that Windows will not write as given. Trailing dots and spaces are silently dropped, so `x.dll.` or `sub./y` lands on a different name than the manifest or cleanup list says. Reserved device names such as CON, NUL, AUX, PRN, COM0–9, LPT0–9, CONIN$ and CONOUT$ open the device instead of a file, in any letter case and even with an extension. Any segment like this should be refused with its own clear reason, so the name written on disk is always exactly the one requested.

Today `ValidateRelativePath` refuses absolute paths, traversal, `.` segments, empty segments and invalid characters, and each refusal carries a reason. Accepted paths come back with `/` turned into `\`. It never looks at how Win32 will treat a segment's spelling. The current tests even pin `...` as accepted, and with Win32 stripping trailing dots that name collapses to nothing useful. I'll drop that expectation, because `...` now has to be refused for its trailing dot.

I want to put the rule in the validator itself, not in each caller. Cleanup targets go through this validation, and their log line already appends `reason=` with the validator's text. So the cleanup tests only need `_full_tmp.` and `_full_tmp\NUL` listed with the new reasons, and they get them without extra logic. A separate check at each call site would give drifting messages, and some caller would probably be missed.

The rule is one check per segment, with two reasons. A segment ending in `.` or space is refused as "blocked trailing dot or space". For the device test I take the part before the first dot, trim its trailing spaces and fold ASCII case. That is why `con .txt` and `CONOUT$.x` are refused while `.con` is not. I then compare it to con, prn, aux, nul, conin$, conout$, and to com/lpt followed by 0–9 or the superscripts ¹, ² and ³.

Near misses must stay accepted: `console.txt`, `com10`, `lpt`, `comx`, `com` followed by U+00B4 (not one of ¹²³), `xcon`, `conin`, `a .b` and `Data/nul_x.bmd`. Ordering matters too. Faults the earlier steps already catch keep their reasons, so `x./../y` still reports traversal, `con/./y` a dot segment and `nul//y` an empty segment. The new checks therefore run after those.

The table test pins every case with its exact reason, or its normalized output for the near misses. I'll also extend the fuzz harness so that every accepted segment has no trailing dot or space and is not a device name. It checks against a device list written out by hand, not derived from the validator, so the two can't share a mistake.